When a new workbook is created, it is always saved in Excel 97 format, whatever file name is asked for. A path ending in another spreadsheet extension still gets an .xls-format file. That mismatch confuses the office suite and other readers. New workbooks should be saved in the format that matches the requested path.

Right now `LibreOfficeWorkbook::createWorkbookFile` gets the spreadsheet model and calls `calc::storeAsExcel97` with the file URL. That helper hard-codes the "MS Excel 97" filter name. So the extension of `path` has no effect on what gets written. I'll generalise the helper into `calc::storeWithFilter`, which takes the filter name as a parameter. At the call site I'll pass it `calcFilterFor(path)` from the workbook_format header. The mapping from path to filter then lives in one place and other code can reuse it, so I don't have to add an extension switch inside the UNO code. The existing catch that closes the document and rethrows stays as it is.

The header comment and declaration of the helper need to change with it. Any other callers of `storeAsExcel97` still need a look. Edge cases are upper-case extensions and unknown or missing extensions. For those, `calcFilterFor` should probably fall back to "MS Excel 97" so today's behaviour is kept. A test should pin down the filter chosen for .xls, .xlsx and .ods paths and for that fallback case.